The test sources are laid out inconsistently. Some data rows run past the line limit, others are wrapped by hand, and trailing comments are not lined up. The tests should follow the project's usual formatting so that reformatting does not keep producing unrelated noise in reviews.

In the data function of tst_WebViewProvider, the trailing comments on the three addColumn calls sit at uneven columns. The "missing module file" row is split over two lines even though it fits on one. The "file that is not a library" row breaks after the QByteArray instead of keeping the second line whole. None of this changes behaviour; the layout just does not match what the formatter produces. Other test files have the same problem: one-line function bodies, switch cases packed onto one line, overlong newRow chains, and includes out of alphabetical order. I intend to handle them all in one pass so the formatter's output becomes the baseline.

I am aligning the comments, joining the short row onto one line, and rewrapping the long row after its name so that all its values sit on one continuation line. I am not changing any tokens, row names or expected reasons such as "was not found" or "could not be loaded". A test needs nothing new. The existing rows should still pass exactly as before, and running the formatter again afterwards should produce no further changes.